A tour script has no way to jump ahead. Reaching a point deep in the game, such as the end of a long staff roll, means waiting through every frame as it is drawn, which is slow. Tours need a fast-forward step that advances a given number of frames without drawing them, keeping the clock consistent.

Today a tour only moves forward through `wait`, `until` and the frame loop. Each frame is drawn, and `seconds` grows in `Sleep` by whatever duration the loop asks for. I want a step, written `skip N`, that runs N frames at once through `flow->RunFrame(false)`, which updates without drawing. Each of those frames has to add one frame time to `seconds`, because the tour promises that frames are the same on any machine. That frame time is not stored anywhere now. So I keep `frame_time`, which starts at 1/60 and is set in `Sleep` to the last positive duration.

The loop also stops early once `flow->IsRunning()` is false, so a quit during the skip ends it. Anything that only moves while it is drawn will wait during the skip, and anything that follows the clock will move on. The header comment should say so. Parsing reuses `Number` as `wait` does. The test should check that `skip 7000` reads a value of 7000 and that `skip` with no number and `skip -1` are refused.